When a statistics run cannot write one of its result rows, the user gets a hand-written warning that only names a zero-based draw index plus one. Simulation and import failures already report what failed and where. Statistics write failures should carry the same structured error, with the task, the 1-based line and the database, and be shown through the common error text.

Today a failed `writer.Insert` in the statistics code sets `result.error = StatisticsError::WriteFailed` and stores a 0-based `failedDraw`. `StatisticsPage::ReportStatisticsError` then formats its own Polish message with `draw + 1`. I'll replace the error/draw pair with an optional `failure` built by a helper `StatisticsWriteFailure(writer, d)`. It names `ErrorTask::WriteStatistics` and a 1-based `line`. The page passes `*result.failure` to `ErrorText`. I keep `result.error` for the other outcomes that `Ran()` still checks, so the page tests `result.failure` instead of comparing against `WriteFailed`.

Every writer call site needs converting: `WriteRows`, `FindLastOccurrences` (which also zeroes `rows`), `CountBonusNumbers` (which uses `result.draws - 1`) and `CountCombinations`. In the tests, each failed run must have a `failure` of task `WriteStatistics` whose `line` is the old draw plus one. The repeats case expects 7 for draw 6, and the last-occurrence case expects 2. The `Wynik` table must stay empty afterwards.